Two test files each carry their own copy of the same brute-force enumeration of every ascending k-subset of 0..n-1. Keep a single shared definition that tests can reuse, so the reference used by the parameter-tuple checks cannot quietly drift between files.

This test file defines a local `subsets(n, k)`. It walks every bit mask below 1u << n and keeps those with exactly k set bits, each as an ascending vector. Another test's `allKeys` repeats the same loop inline and then sorts the result. I want one copy. The natural home is the shared test-support header in `arrion_core::tests`, which already holds helpers like `throwsNative`. I make it `inline` there, and the header needs `<vector>` and `arrion_core/tuples.hpp` for `IntVec` and `Int`.

Both call sites probably sit in that namespace, so an unqualified `subsets` should resolve once the local definition goes away. That still needs a look at their includes. The output order has to stay mask order, because this file's colex checks may depend on it. The comment should say so. `allKeys` keeps its own sort. The unsigned shift limits n, as before. The existing tests passing unchanged is the check.